Before a run, the simulation checks are to refuse a climate file that is not exactly one year of 8760 hourly records, or that cannot be read, and to name the file. The rating is of one year, so a leap year or a truncated file gives a wrong rating. The test fixture's passing house needs a valid climate year on disk so that its runs still pass that check.

The fixture's passingHouse sets ClimateFileName to "climat21.TXT" and ClimateZone to 21, but nothing puts that file under the program folder. Once the checks read the climate file and count its records, every test built on passingHouse would stop with "cannot be read". The fixture therefore has to supply a good year. I write it from the shared test_support::climateYearRecords(), each record ended with "\r\n", after creating the Data/Climate directory. I write it only when the file is not already there, so a test that placed its own file first keeps it.

The climate-check test needs the same writer. It overwrites climat21.TXT with a leap year, with 8759 records, with 8761 records and with no records, and it expects one box starting "The climate file <path> holds N hourly records;". A missing climat22.TXT should say "cannot be read." Showing the input file is not a run, so a leap file must still go through there with no box. For that reason writeClimateFile belongs in the fixture, next to addRectangle, rather than as a private helper in one test.